The SIMD lane test suite runs only some of its cases through gtest. Newly written checks cover byte-reversal controls, 16-bit integer pairs widened into float lanes, rounding to saturated 16-bit results, and lane conversions, but they are never run. Each should appear as its own test, so that a regression shows up by name.

This file is a thin gtest front end. Each TEST(SimdLanes, …) calls runCase with a name, and the name picks a check routine in the harness. The harness now has new checks: reversal controls for 2-, 4- and 8-byte elements plus the 3-byte case with the 16th byte left in place, integer-pair widening and sums of squares, and the new rounding helpers (storeRounded16s and clampNaNHigh on FloatOps, roundToInt32 on scalars). Without matching entries here they never run as separate tests. I add ReversalControl, IntPairs, Rounded16s, IntElements, Rounding and ConvertLanes next to the existing ones, in the same one-line style.

Each string has to match the name registered in the harness exactly. EveryListComplete probably checks that every registered case has a test, so a misspelled or missing name should fail there. I still need to confirm that IntElements, Rounding and ConvertLanes are actually registered under those names.